File handles in FileControl and FileSteps are bare values. Each one has to be closed and reset to NO_FILE by hand, and an early return or a failed step can leak the handle or close it twice. Handles should close themselves and be able to report whether they are open. The crash-safety tests have to keep compiling and passing against that ownership.

Today `handle` and `memo_handle` on FileControl, and `output_memo_handle` on FileSteps, are plain FileHandle values compared against NO_FILE. Callers pair each `create_file` or `open_file` with a `close_file` and a reset to NO_FILE. Moving these fields to an owning wrapper, OwnedFile, makes closing automatic. It is better than adding more cleanup paths, because every exit path gets it without anyone remembering. The low-level routines such as `read_memo`, `write_memo` and `write_memo_text` still take a raw FileHandle, and they should, since they do not own the file. So call sites pass `.get()`. In this crash-safety test that means the `write_memo` call on `steps.output_memo_handle` and the `read_memo` call on `file.memo_handle`.

Other tests need the same treatment. Comparisons against NO_FILE become `.get()` or `is_open()`. Assignments from `create_file` or `open_file` become `reset(...)`, and a manual close becomes `reset()`. Code that copies a handle out, like `run.output_memo`, keeps a non-owning raw value, so the owner must outlive that use. The existing tests should still show that a failed open leaves both handles at NO_FILE. They should also show that memos written through the owned output handle read back intact after a simulated crash.